Today one-line edits cut every inserted text at its first line break, including text the program sets, which silently changes addresses the program shows. I want only what the user brings in to be cut, as one undoable paste. A paste that inserts nothing should leave the record unchanged.

By its own description, UseOneLineEdits currently cuts any text inserted into a QLineEdit at its first break: typed, pasted, dropped, from an input method, or set by the program. A validator set later gets wrapped the next time the edit is shown, focused, or gets a key, drop or click. Catching the program's own setText is the problem. A stored e-mail or web address that holds a break gets shortened in silence, and the contact actions then act on a different value than the record holds. It also seems to leave undo and the modified state out of step with what the user actually did.

I am narrowing the rule to the user's ways in: a paste by keys, middle click or context menu, a drop, an input method commit, or a typed break. Each of these inserts its first line as one undo step, like any paste. Text that starts with a break inserts nothing and must not mark the edit modified. A cut drop becomes a copy, so the source keeps its text. The edit's validator, mask and length limit still decide. I update the header comment to match.

Tests should pin several things. One Ctrl+Z takes back only the cut insert, and over a full selection it restores the old text. After each way in, textEdited fires exactly once. A "\n34" paste leaves the contact unchanged, so F6 asks nothing. The mailto and web address expectations change so that program-set text keeps its break, and a two-line web address is now refused.